Several screens open the search dialog with a fixed field, a "contains" match and a value already filled in, and some also lock it. Each screen sets the dialog's controls directly, which duplicates the same steps. Callers should ask for a preset search and get consistent behaviour.

In prepareCompile the product-change form builds a frmSearch, runs PrepareSearch, and then sets the search's controls itself. It picks "InStoreOnline" in cmbFields, enters "YES" in txtFilter[0] and sets cmbOperation[0] to kOpContains. Then it disables those three controls and cmdCancel, so the user can only confirm. The invoice viewer copies these steps for "CustomersID". ListWindow::QuickSearch does the same but leaves the value box and Cancel enabled. Every caller needs to know the dialog's widget names, and the locking rules can drift apart between them.

I'm moving this into a single call on the search dialog. It takes a field, a value and a locked flag. Field and operation are always disabled. The value box and Cancel are disabled only when locked. Here I pass locked as true, so the preset should behave as before: the same field, value and operation, with the same four controls disabled. A test should check that only field and operation are disabled when the search is not locked, and that all four are disabled when it is. It should also check that the preset values are selected, and that TickAll(true) still runs after the dialog closes.